Rendering a long run to a file shows nothing while it works, and the only way to stop it is a plain interrupt, which ends the tool without cleanup. I want the render to report how far it has got across the whole job: playing the run first, then writing the WAV or MIDI output, as one share that climbs to the end. It should also be possible to cancel partway through any phase. From the command line, Ctrl-C or SIGTERM should remove the half-written file and exit with 130 or 143, as a shell expects. Large renders otherwise look hung and leave junk behind.

Right now `renderRun` takes an optional `const std::atomic<bool>* cancel` and passes it to `LimitedRecorder`. In `send`, whenever `messages.size() & 0xFFF` is zero, the recorder reads the flag and, if it is set, marks itself `cancelled`. From then on it treats the run as overflowed and clears `player_.playing`, so the rest of the pass drains at once. That gives the playing phase a way to stop early, but nothing reports progress. The WAV and MIDI writers that follow cannot be cancelled or observed at all. The cancel flag is bare, so it cannot carry a progress figure alongside it.

I will replace the bare atomic with a `WorkProgress*` that holds both the cancel flag and the progress report. The same pointer can then pass through every phase. `renderRun` also gets a `progressEnd` argument, so the playing phase fills the share from 0 up to that point. The WAV writer continues from `progressFrom` to 1000, and `buildMidiFile` takes its own from/to range. The recorder keeps its cadence of one check every 4096 messages. It reads `progress_->cancelled()` there and then calls a `checkpoint` callback. I am making the checkpoint a `std::function` set up inside `renderRun`, and not teaching the recorder about the clock and `RenderLength`. The recorder's job stays recording and cutting off, and the measure of "how far" depends on how the run is bounded, which only `renderRun` knows.

There are two measures. With `stopAtMs`, I report the clock's current time in milliseconds against the stop time. With passes, I report passes done against `length.passes.value_or(0)`. To make the pass count visible to the lambda, I hoist the loop counter into `passesPlayed` before the loop. The pass measure is coarse: it only moves after a pass completes, so a render of a single pass sits at 0 until the end. I accept that for now. The first checkpoint fires while `messages.size()` is still 0, so an initial report comes out right away. If `passes` is zero, the total is 0, and I still need to check that `reportProgress` copes with a zero total and with a null `progress`. On success I report 1 of 1 after the messages are moved out, so the phase lands exactly on `progressEnd`. The early-return error paths skip that report.

The callers need to change with this. `renderToFile` has to pass the progress object through and split the range between phases. The WAV writer checks for cancellation before each block, and on cancel it removes its temporary file and returns 3 with "cancelled". `buildMidiFile` checks every 65536 messages and returns an empty string when cancelled. The command-line tool installs SIGINT/SIGTERM handlers that set the atomic cancel flag, and it exits with 128 plus the signal number.

Tests should cover four things. A preset cancel flag stops `renderRun` early. Reported progress only rises and finishes at `progressEnd` on success. Both the time-bounded and the pass-bounded runs report against the right totals. The 4096-message cadence still holds, so the limit behaviour and the overflow error are unchanged.